When the computer has no browser or file manager, asking to open a web page or a folder gives the learner nothing useful. They should get a message that says so and includes the address or folder path, so they can copy it and open it themselves.

Opening a page or folder currently goes through openWithDesktop, and tests swap in a fake opener with setUrlOpenerForTests. When the real desktop cannot handle the address, the learner probably gets no useful feedback. I want a failed open to show a message: text C344 for a web address and C345 for a folder. Each message is followed by a blank line and then the address or the folder's local path, not a file URL, so it can be copied. Passing an empty opener to setUrlOpenerForTests should fall back to the real desktop opener. This keeps the test on the real failure path instead of needing a second fake that reports failure.

The test restores the fake opener right after the two calls. If either open succeeds on the machine running it, the test skips, because a desktop that can open things cannot show the failure. Otherwise it checks that exactly two requests were raised and checks their texts. It also checks that the address from webPageAddress has no newline or space, so copying it from the message gives a usable address.